The conversion fuzz harness checks only that a written X12 file opens with a well-formed ISA. That is too weak. A file can pass with a wrong SE01 count, mismatched SE02/GE02/IEA02 control numbers, a GS left open, or junk after the first interchange. The new writer fuzz harness for "Create 276" and "Create 837" needs the same guard.

The fuzz support code should offer one shared check that says whether a buffer is one or more whole interchanges, and if not, what is wrong. Harnesses can then abort with a readable message.

Today, after a conversion writes a file, checkWrittenInterchange reads the bytes and calls qv::validateIsa at offset 0. If that returns a problem, it prints the problem and the first 300 bytes and aborts. Nothing looks past the first 106 bytes. A writer that miscounts segments, forgets a GE, or writes an IEA02 that disagrees with ISA13 goes unnoticed. The writer harness now being added ("Create 276"/"Create 837" over fuzzed settings) has the same need. So the check belongs in the shared fuzz support file, not in each harness.

I'll add interchangeProblem, which returns "" for valid input or else a short description, and requireInterchange, which prints the description and the start of the buffer and then aborts. The parser walks the bytes one interchange at a time. At each ISA it calls validateIsa and takes the element separator from byte 3 and the terminator from kIsaTerminatorOffset. It splits the ISA into elements, expects 17 of them, and keeps ISA13. When ISA12 is 00501 or later, it also checks that the repetition separator at kIsaRepetitionOffset differs from the element separator, the terminator and the sub-element separator.

After the ISA, it scans segment by segment up to each terminator and tracks the nesting of GS/GE and ST/SE. Every segment inside a set counts, and ST itself sets the count to 1, so SE01 counts both ST and SE. SE02 must equal ST02, GE01 must equal the number of sets, GE02 must equal GS06, IEA01 must equal the number of groups, and IEA02 must equal ISA13. Counts are compared as exact decimal text with std::to_string, so a padded "007" fails. That is deliberate, since our writers should not pad.

I'm not reusing the real loader. The check has to stay independent of the code under test, or a loader bug could hide a writer bug.

Edge cases. Line breaks after a terminator are skipped before every segment and between interchanges, since files are often written one segment per line. The blanksBeforeSegments flag additionally strips leading whitespace from each segment, which mirrors how the loader reads a file. Bytes left after the last terminator with no IEA are reported. An empty buffer, or one that is only breaks, gives "no interchange". A nested ISA is an error, and so is an unknown segment outside a set; the message cuts the id to 8 characters in case it is garbage. A segment's own elements can be missing, so elementAt returns an empty view for out-of-range indices instead of indexing past the end. Because elementsOf always yields at least one element, e[0] is always valid.

requireInterchange prints at most 4000 bytes with a %.*s format, so a buffer with no NUL terminator is fine.

The conversion harness then calls qvfuzz::requireInterchange with the destination filename, and drops its cstdio and x12/delimiters.h includes. The header gets declarations and a comment saying exactly what "whole interchanges" means.

Stricter checking will probably expose the envelope writer's ISA06/ISA08. Those values came from the loaded file, can be longer than 15 characters, and are only padded, never cut, so writerEnvelope needs to resize them to 15.

Tests and fuzz runs should pin down:
- a valid multi-interchange buffer passes;
- each count or control-number mismatch yields its own message;
- trailing bytes after the last terminator are caught;
- ISA11 equal to another delimiter is caught under 00501.